Several installer unit-test fixtures repeat the same setup by hand. Each one initializes the global installer error record in its constructor, frees it in its destructor, and carries its own small helper that reads the last error detail back. The copies are all the same, so they can drift apart, and a new fixture has to remember both the setup and the teardown. We want one shared, reusable piece of test support that sets up the error record for a test's lifetime and makes the current detail text easy to read in assertions. The tests should keep checking the same messages.

Right now PackageVersionTest calls InitInstallerErrorRecord() in its constructor and FreeInstallerErrorRecord() in its destructor. It also defines a Detail() method that calls GetInstallerError(nullptr, &detail, nullptr) and returns the string. FileVersionUtilsTest, PackageVerifierTest and VersionResourceTest have the same constructor, destructor and Detail() trio, and AppOutputRunnerTest and StepListTest have the constructor/destructor pair. Every copy is boilerplate, and the init/free pairing is kept right by hand in each fixture.

I'll move this into a RAII helper under the utils test_support directory, called ScopedInstallerErrorRecord. Its constructor initializes the record, its destructor frees it, and a detail() accessor wraps GetInstallerError for the detail string. Each fixture then holds an error_record_ member, and assertions use error_record_.detail() where they used Detail() before. I could have made a shared base fixture class instead, but a member composes better. StepListTest already has its own constructor with member initializers, and some fixtures already inherit directly from testing::Test. A base class would force them into one hierarchy just for this.

Member order matters. In PackageVersionTest I'll declare error_record_ first, before temp_ and fake_. Members are constructed in declaration order, so the record exists before the other members are built, and it is destroyed after them. The old code did the same thing with constructor and destructor bodies: the body ran after all members were built, and the destructor body ran before they were torn down. Declaring the record first keeps the record alive during member construction and destruction, which is at least as safe. SetUp still only creates the temp dir, and at that point the record is already live. The same ordering goes in the other fixtures that have members.

The helper also has to keep the exact semantics of the old Detail(). It must return the full accumulated detail text. One PackageVersionTest assertion expects "No file version in the package\nVersion data not present in the file", which shows that details are joined with newlines when a missing version is appended to the reader's message. PackageFetcherPartsTest uses find() on a multi-line substring, so detail() must return the whole string, not just the last entry.

Beyond the fixtures, each test file swaps or adds the include for the new test_support header. Some files still call installer_error_record.h functions directly, for example StepListTest's code-plus-detail formatting. Those keep the old include next to the new one. Files that only used the record through the fixture drop it. The build target for these tests also has to depend on the new test_support library. That still needs a look in the build files, since I'm inferring it from the include path.

For testing, the existing assertions are the check. Every message comparison, including "Downloaded item is older than the installer", "Cannot move the prepared package to the final destination" and the multi-line version-data message, must pass unchanged through error_record_.detail(). That would catch any change in how detail is read. The streamed diagnostics on ASSERT_TRUE in the verifier tests should keep printing the detail on failure.